Placing the RAI area from a flash description and a merged E2P area is written inline in the inspect command. No other command can get the same sector size and sector count without copying that logic. The partition-map code should answer "what does the RAI area look like from this base" once, so every caller agrees.

Today the inspect command's raiPlace does its own placement. It builds a Geometry from the FlashDesc and looks up the shift at the chosen base. If there is none, it throws an InputError naming the base. Otherwise it sets the sector size to 1 shifted left by that amount and counts sectors with sectorCount over the map's raiBase and raiLength, falling back to 0. This belongs next to computePartitionMap, because it only needs the FlashDesc, the PartitionMap and a base. I'll add raiLayoutAt there, declare it in the header, and include rai_image.h for RaiLayout.

Two points need care. The base may differ from m.raiBase, since the user can override it with --rai-base. The sector size comes from the region at that base, but the count still comes from the map's own range. I also set interleaved from d.interleaved(), which the inline code didn't do. raiPlace then drops its Geometry include and calls the helper, though it may still override interleaved with the user's choice. A test should check a base outside every region throws with the base in the message, and that an overridden base keeps the map's sector count.